The summary-page printing test accepts a line's vertical offset of up to 0.45 pt. That is loose enough for the spacing between two lines to drift by almost a point without the test noticing. The test should bound the tops tightly enough that every distance between printed lines stays within half a point.

In printsSixteenLinesInPlace, each printed line is compared with its expected text. The test then takes that line's box, applies the Qt 5 downward shift of 0.55 when built against Qt 5, and checks three things: the horizontal offset, the vertical offset and the scaled point size. Both offsets are held under 0.45 pt. The problem is that two tops can each be off by 0.45 in opposite directions, so the gap between them can be off by 0.9 pt. The per-line check therefore does not guarantee the spacing accuracy we care about.

I'll tighten only the vertical bound to 0.25 pt, so any pairwise distance between tops stays within 0.5 pt. I'll also extend the comment to say so. I'm leaving the x bound at 0.45 and the size tolerance at 0.5, since the aim here is vertical spacing. A pairwise-distance check would be an alternative, but bounding each top is simpler and implies it. If the 0.55 Qt 5 correction is imprecise, this stricter bound may expose it, so Qt 5 results need a look.